Opening a recipes file with many records is slow, because the dialog builds a full form of about thirty widgets for every recipe up front, even though most are never looked at. Opening should stay fast. Saving must still write every recipe, shown or not, and the count of values the forms cannot show must still be correct.

Right now createReceptsTabs makes a ReceptForm for each record and fills it. receptsFromTabs collects the records back from those forms, and showKeptCount adds up storedValueCount over every form it finds. So each tab has its form whether or not anyone opens it. I want each tab to start as an empty page with a zero-margin layout, and build its form only when the tab first becomes current. I'll do that from currentChanged, and also call it for the initial tab. A formOnTab helper finds a page's direct ReceptForm child and returns nullptr until the form exists. Forms that already exist get refilled on a re-read. The build must ignore indices that no longer have a record, since tabs being removed after a read can pass through such pages. It also has to show() the form explicitly.

Saving becomes receptsForSaving. It reads a record from the form where one was built and from recepts otherwise. The kept count needs a static ReceptForm::unshownValueCount so that unbuilt tabs still report out-of-range values. Separately, the form's per-widget styling becomes a single sheet to cut build cost. A test should check that only one form exists after opening, that forms grow as tabs are visited, that the kept count covers all tabs, and that Save writes unvisited records unchanged while keeping edits made on a late-visited tab.